The four meter step counts (forward, reflected, SWR, power) are plain ints. They are written by the settings/defaults path and by the link thread while the screen loop reads them concurrently. That is a data race. They should be shared across threads the same way the neighbouring tuning globals already are.

Right now number_ofStep_meter_FWD, _REFL, _SWR and _PW are declared as extern int and defined as plain ints initialised to 60. InitGlobalVar resets them to 60, and that also runs from the settings pages' factory default. The link thread probably updates them too. The screen loop reads them on its own thread. Unsynchronised access like this is undefined behaviour. The neighbours TIME_LONG_PRESS, fattoremedia, PeakDecrement and PeakDecrementTime already use the Relaxed wrapper, so I'll make these Relaxed<int> as well, in both the header and the definitions.

Each value is independent and only needs to be read whole, not ordered against the others. So relaxed atomics are enough and a mutex would be overkill. I still need to check every use site compiles with the wrapper: anything taking the address, passing by reference, or doing compound arithmetic. In InitGlobalVar I'm also routing the AutoTuneTipo reset through setSetupSwitch for the same reason. A test should run writer and reader threads together under TSan and confirm no race is reported.